Stopping a conversion only cleans up through POSIX signals today. On Windows, Ctrl+C, Ctrl+Break or closing the console leaves the intermediate picture-sized BMP and its temporary folder behind. The interruption handling should behave on Windows as it does on Linux: cleanup first, then the usual end, with steps still holding interruptions while they run. The stopped-conversion test should run on both platforms.

The header now includes csignal, and SignalsHeld keeps a sigset_t member, m_previous, for the mask sigprocmask returns. That ties the public interface to POSIX, so a Windows build cannot use it even though the Windows console interruptions (Ctrl+C, Ctrl+Break, console close) need the same cleanup. I will take the mask out of the class and into file-local state in the POSIX implementation: a hold count plus the mask found by the outermost hold. The Windows implementation can then keep its own state behind the same declaration. Because the count is a single global and is not per thread, I will document that holds are main-thread only and that they nest. An inner hold must not restore the mask early.

The test needs the same abstraction. It should no longer call ::kill with a raw signal. It should take its rows from a shared interruption helper, make the child interruptible, and skip rather than fail when there is no console to send the interruption through. On Windows the temporary folder also comes from TMP and TEMP, so the test should set those too. The test should show that an interrupted jpeg conversion ends as a crash exit and leaves no BMP or folder behind.